The test sources and the code around them have drifted away from the project's formatting style. Trailing comments sit at uneven columns, and several brace-initialised case tables and long calls run past the line limit instead of wrapping. In other files, switch statements keep `case X: return Y;` on one line, and some include blocks are out of the expected order. Running the project formatter over the tree produces a pile of noise, and that noise buries real edits in review. Bring this file, and the others that have drifted, into line with the formatter's output without changing any behaviour.

This view test file should already build and pass. The problem is layout only. In the inverted-handle test, the trailing `// pixel (...)` comments after each `Site().PlaceHandle` call are padded out to a far column. The formatter wants them aligned just past the longest call in that run. The same applies to the `// 1376 x 832 pixels` comment after `SetUpCard(view->Site(), 400)`. The formatter aligns that comment with the one on the line above, so here it needs more spaces, not fewer. The cursor case table in `CursorsFollowWhatLiesUnderThePointer` packs three pairs onto each row, and those rows are too long.

The cause is probably that this code was edited by hand after the formatter's rules were set. I could hand-tune each spot, but I'd rather take exactly what the formatter emits. That way the next run is a no-op. For the `cases` table, that means two pairs per row, with the columns padded so `{crCross`, `{-6` and `{-9` line up. The entries and their order must stay exactly the same, because the loop checks `CursorFor(c.Id).shape()` against each one.

Other files get the same treatment. The `ShapeFor` and `ButtonOf` switches move each `return` onto its own line. `SiteVisibleRect` wraps its long `if` and its return initialiser. Several test files wrap long `EXPECT_EQ` calls and initialiser lists and re-align trailing comments. The include order shifts as well: `ColorSpec.h` moves to the top of its block, and `WrittenBytes.h` moves above the system headers. That reordering is probably what the formatter's include rules produce. I should check that no header depends on something included ahead of it before I accept the new order.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves the tree untouched. I'll diff token streams mentally on the case tables to make sure no pair was dropped or duplicated in the reflow.